This test file draws static-analysis warnings. Two constants are computed by multiplying plain `int` values and only then widening the result to a larger type: the peak-memory limit stored in a `long`, and the sample-buffer size for the fake JPEG. The two compressed-frame builders for ID3 versions 2.3 and 2.4 also repeat the same pad-the-zlib-data logic word for word. I want the file to build warning-free, with the padding written once. The frames the tests build and what the tests check must not change.

`kPeakLimitKiB` is a `long` initialised from `256 * 1024`. That product is worked out in `int` and then widened, which the implicit-widening check flags even though the value fits. Making one operand `long` with `256L` does the arithmetic in the target type.

`ClaimingJpeg` has the same problem. It casts `components` to `std::size_t`, but `16 * 16` is still computed in `int` first. Writing `std::size_t{16} * 16 * components` starts the whole product in `size_t`, so no step runs in `int`. Both fixes leave the values exactly as they are.

`CompressedFrame3` and `CompressedFrame4` each compress the data and append zeros when `z.size() + 4 < frameSize`, the 4 being the length prefix each format puts first. The only real differences between them are the prefix (big-endian for 2.3, syncsafe for 2.4), the flags, and which frame builder they call, `Frame3` or `Frame4`. I'm pulling the compress-and-pad step into a small helper that takes the target zlib size. Each builder then passes `frameSize - 4` and keeps its own prefix and flags, `0x0080` and `0x0009`. The helper compares `z.size() < size`, which matches the old condition whenever `frameSize` is at least 4. I also rewrite the two comments so each says what its function builds.

One edge case changes. The old form only subtracted from `frameSize` after checking that `z.size() + 4 < frameSize`. If a caller passed `frameSize` below 4, `frameSize - 4` would wrap around and ask for a huge buffer of padding. I should check that every call site passes a frame size well above 4; for frames meant to be large in ratio tests that is probably true, but I'll confirm it.

The existing tests already cover all of this, because the bytes each builder produces stay the same. What they need to show is that the padded frames keep the sizes the ratio tests rely on, and that the peak limit and sample buffer are unchanged. A clean build with the widening check on confirms the warnings are gone.